The code that turns tape files into disc entries depends on the tape reader for the 17-byte tape header layout: its offsets, its type codes and the header array type. The disc side also needs that layout, so the dependency runs the wrong way. It also writes the shared directory-entry fields (status, name, length, start) byte by byte, which duplicates what the directory code already knows. Read failures use their own error type where the rest of the project uses the common one. I want one home for the header layout and one way to fill entry fields. Discs built from tapes must come out byte-for-byte the same.

Today `disc_file` takes a `tape::TapeFile`. It reads the type, length, param1 and param2 out of the header through `tape::header::*` offsets and fills an `image::EntryBytes` directly. It sets STATUS to the ZX screen type or the type mapped from the tape type, copies the ten name bytes, writes ZX_LENGTH, and then writes ZX_START in each of three branches: BASIC_START for programs, param1 for everything else. `placed_line` also builds a `tape::TapeHeader` only so that `tape::shown_name` can render a decoded entry's raw name. The tape header layout is a fact about Spectrum files, not about tape containers. The disc image code and the host-file adding code both need it too, so I am moving it to `image::` as `image::TapeHeader`, `image::tape_header::*`, `image::TAPE_BYTES` and `image::TAPE_PROGRAM`, and this file follows.

For the entry itself, I could keep the hand-written puts and only rename the constants. That leaves two places that know where status, name, length and start live in a directory entry: this function and the directory codec. Instead I fill an `image::DirectoryEntry` with status, raw_name, zx_length and zx_start and hand it to `image::encode_directory_entry`, which mirrors the `decode_directory_entry` already used in `placed_line`. The start choice collapses to one expression: BASIC_START when the tape type is TAPE_PROGRAM, param1 otherwise. That matches all three old branches.

Ordering matters. The fields that only tape-derived entries carry still go in by hand after encoding: TAPE_TYPE, ZX_PROGRAM_LENGTH and ZX_AUTOSTART. For programs those are param2 and param1. For bytes they are UNUSED_WORD and NO_EXECUTE_ADDRESS. For arrays they are ARRAY_NAME_FILL ORed with param1 shifted by NAME_SHIFT, and UNUSED_WORD. I still need to check whether `encode_directory_entry` writes to any of those offsets, or clears the entry. Because it runs first and the tape-specific puts follow, anything it writes there gets overwritten. Anything outside those fields that the old code left zero must stay zero, though, and that still needs a look. The screen case stays keyed on TAPE_BYTES, SCREEN_LENGTH and param1 equal to SCREEN_START. The assert on the type being at most TAPE_BYTES stays.

Two smaller things move with it. `common::read_whole_file` now reports failure as `common::Error` with a `text` member instead of `ReadFailure::reason`, so `load_tape_file` switches to that. The snapshot code and the host-file reader elsewhere do the same. `image::sectors_for` probably now returns `std::size_t`, since the tape reader also drops its cast. That makes the `static_cast<std::size_t>` around the sector counts in `make_disc` redundant, so I drop them. The sums into `sectors_beyond` and `sectors` stay otherwise unchanged, and so does the `beyond_one_disc` check.

Other users of the old names have to follow: the tape reader, the host-file adder (which also takes its host-kind detection from a shared header), and the tape-building test helper. Anything else still naming `tape::header`, `tape::TapeHeader` or `ReadFailure` needs a search. `tape::shown_name` keeps its name but now takes `image::TapeHeader`.

Tests should pin the bytes of each entry. I want one case each for a program, a code block, a screen-sized code block at the screen start, and a number or character array, checking status, name, length, start, tape type, program length and autostart against the values the old branches produced. A tape that overflows the directory should still give the same refusal text with the same sector count. A missing tape file should surface the read error text unchanged in the loaded tape's error field.